Today only the one settings file counts, so packages and admins who want to add a setting have to edit it. I want a drop-in directory beside it, named after the file with ".d" added. Its files ending in ".conf" are read after the main file, in name order. When netclock holds a right, the directory and each drop-in must pass the same ownership and permission rule as the main file, whether or not the directory is sticky, and no link may be followed. If any of them fails, no settings count at all. These rules need tests run as root.

Right now loadSettings reads one file through readTrustedFile and parses it over the built-in settings. When only trusted files may count, a file it cannot use leaves nothing, and otherwise the built-in settings serve. I am adding a directory next to that file, named dropInDirectory(path), the path with ".d" appended. Its files are read in order over the main file with readSettingsText, then finished once at the end. The directory is read through a trusted-directory reader that applies the main file's rule to the directory and to each entry. Any failure goes through the same path as a failure on the main file: refusal when trusted only, a problem and passing over otherwise.

The rule has to be strict in one place that the main file does not need. The directory must belong to root alone. It must not be writable by group or others, even with the sticky bit set. Whoever can add a file there chooses the settings, and the sticky bit only stops renaming or removing files that others own. A directory that is itself a symbolic link is refused as well, even when it points at a directory root owns. The same goes for a drop-in that is a link, and for a drop-in that is a directory rather than a regular file. A link whose name does not end in ".conf" is never considered, so it should pass quietly rather than refuse everything.

The general behaviour is pinned in the other settings test without any right: name order, bytewise; the suffix filter; drop-ins counting when there is no main file; an unreadable drop-in passed over with a problem; a plain file where the directory belongs. Here, in the POSIX test, I pin the trusted rules. These need chown, so the test skips unless the effective user is root. I build one case table. Each case starts from a fresh state: a directory root owns with mode 0755, holding 50-good.conf with mode 0644. An arrange step then changes at most one thing. The expected result is either the resolved time_host or "refused: " followed by the reason. That is presumably what the file's trustedRead helper returns, which I should check, along with kSomeone as the other user.

The messages I expect are literal. For the ownership cases it is the path followed by ": not used: it must be owned by root and not writable by group or others". For a linked directory it is ": not used: it is a symbolic link or no directory". For a linked drop-in it is ": not used: it is a symbolic link". For a directory where a drop-in belongs it is ": not a regular file". The happy cases are three. With everything in order, the drop-in's dropped.example wins. With no directory at all, the main file's own.example stands. A link named 60-link.conf.off still yields dropped.example.

The reset between cases needs care. fs::remove_all on the drop-in path removes a link left by the previous case without touching what it points to. I also clear real.d so that the case which renames the directory can run cleanly. For the helpers, I keep using test::putContent and add functional for the std::function arrange steps.